The command-line parser tests only check that a bad command line is refused with some non-empty error. They never check what the error says. A parser could answer every mistake with the same vague text and the tests would still pass, yet the user relies on that text to learn what to fix: a missing value, an address that is not IPv4, a timeout out of range, options that clash. I want each refused command line tied to the exact message the user sees, and a failing case should name the command line it came from.

The current test, RefusesBadCommandLines, keeps a list of argument vectors. For each one it calls Parse, asserts that an error came back, and checks that the error is not empty. The failure message gives only the first argument, or "(nothing)" for the empty case. So a regression that swaps one message for another, or that returns the wrong reason for a refusal, goes unnoticed. Worse, "search --timeout 2s" and "search --timeout ''" both begin with "search", so on a failure I could not tell which case broke.

My plan is to pair each argument vector with the message it should produce and compare the full optional against that. I'll use a small local struct holding the arguments and the message, and drop the loose list of vectors. I'll compare the whole result with EXPECT_EQ against std::optional<std::string>(message), not assert that a value is present and then compare its contents. That way one check catches both a missing refusal and a wrong message. Using EXPECT rather than ASSERT also means one bad case does not hide the ones after it.

To find the failing case, I'll rebuild the command line by joining the arguments with spaces. I'll put it in a SCOPED_TRACE prefixed with "dunmere-cli", so the report reads like what the user typed. The empty vector then shows as the bare program name, which is clearer than "(nothing)". Building that string needs <string>, so I'll include it next to <vector>.

The expected texts need care, because they become the contract. They cover several kinds of mistake. "missing command" covers an empty line. "unknown command 'find'" names the unknown command. "unexpected argument '...'" covers extra positionals and options that don't belong to the command, such as --password on shares, --ip on dhcp, --all-interfaces on shares, and a stray address on search. "--password needs a value" and "--bind needs a value" cover a flag with no value. "'10.0.0.300' is not an IPv4 address" covers a bad adapter address, and when the bad address comes from a flag the flag is named first, as in "--bind '10.0.0' is not an IPv4 address". The timeout messages quote what was typed, including the empty string, and all four bad inputs share one range text, "from 0.2 to 600". Quoting an empty value as '' matters: otherwise the message would have a blank hole in it. "the password has more than 16 characters" covers a password that is too long. "static needs --ip, --netmask and --gateway" fires when only some of the three are given. "--all-interfaces and --bind exclude each other" covers the clash.

The parser itself may need to change to produce exactly these strings. I still need to check the current wording of each refusal in the parser and bring it into line with this list. I'll keep the messages free of a trailing period or newline, since the caller probably adds its own framing.

I'll rename the test to RefusesBadCommandLinesSayingWhatIsWrong so the name states the stronger promise. The accepting test above it stays as it is. With that, the test pins down both that each bad line is refused and the exact text of the refusal.